The DSP tests spell out every per-level build of a kernel by hand, as six-entry tables (Generic, Sse2, Sse3, Ssse3, Sse41, Avx) copied from file to file. One kernels test even keeps its own private macros for this. Adding or reordering a processor level means editing every copy, and it is easy to get one wrong. I want one shared way to write these tables so they stay consistent with the level enum.

In this chirp-Z test file, the table of dspDftChirpZInit builds inside SetUpWithTheCallersTable and the file-scope kConj table of dspConjC32 builds are each written out as six explicit names, in the same order as the level enum. The other DFT and FIR tests do the same thing. The kernels test has local DSP_ALL_LEVELS and DSP_SSE_LEVELS macros that nobody else can reuse. Each copy silently hardcodes the level order and count. I am moving a pair of token-pasting macros into the shared level header that declares DspLevelName: DSP_LEVEL_BUILDS for a full table, and DSP_SSE_LEVEL_BUILDS for one whose generic slot is null. That way the order lives in one place.

Here both tables have a generic build, so both take the full form. I must not reach for the SSE form for them, because a null generic slot would crash the generic-level runs. The braced initializer still fills a dspLevelCount array. The kernels test drops its private macros, and the FIR test uses the same macro with std::array. The tests themselves should behave exactly as before at every supported level, including the note about -0 versus +0 from conj at the generic level.